When a keyed-table ("ormel") column written right after "([]" starts with a negative number, the formatter prints it with no separator, e.g. "([]-1)". It parses back correctly, but a reader sees the "-" as an operator applied to the empty list. It should print as "([]-1,)", the same way columns that start with an operator or "(" keep their trailing separator.

Right now column_extends_empty_list finds the lexed token that starts at the column's key_start. It returns true only if that token's kind is Op, or if it is a Punc whose character is '('. A negative literal lexes as a single literal token, so it falls through and the column is printed bare after "([]". The parse is correct, but the existing comment deliberately allowed "([]-1)" as a table, and that choice is what makes the output read badly.

The fix is to also return true when the source character at start is '-'. I check the source text rather than the token kind because the token is a number literal, and its kind alone does not show the leading minus. The check runs only after the lower_bound lookup confirms that a token begins exactly at start, so indexing source there is valid. I will rewrite the comment to give this reasoning. Tests should pin "([]-1,)", check that a positive number still prints without the separator, and probably check a negative float or a vector literal that starts with '-'.